When a program sends a kitty graphics query (a=q), the terminal answers by writing a reply into the shell's input, and that reply repeats the request's i= value as raw text. Anything the request put there, including carriage returns and the words of a command, ends up typed into the shell. The reply should instead carry only a proper image id: a decimal number from 1 to 2^32-1, written in normal form. Any other value, or a missing one, should get no reply. q=2 should still silence the reply.

Today kitty_query copies the i= value with ctl.get into a small buffer and formats it straight into "\033_Gi=%s;OK\033\\". A missing or empty id becomes "0", and a long one is only cut short, as the current test case that trims twenty digits to fifteen shows. Nothing checks what the characters are. So a value such as "\rtouch PWN1\r" travels back through s->host.write into the shell's input. The cause is that the reply is built from the request's text and not from a parsed value.

I want to parse the value first and build the reply from the number alone. The existing numeric getter looks like the natural tool, but it stops at the first non-digit and clamps to kNumberCap. That would turn "1\rtouch PWN1\r" into 1 and answer it, and it would quietly change an id that is too large. So I'll add a strict id helper on KittyControl. It finds the first field with the key, which keeps the "first field wins" rule, and it needs the whole value to be digits. It rejects an empty value and anything over ten digits before it adds them up in 64 bits, and then it rejects 0 and anything above 0xffffffff. The query prints the result with %u, so leading zeros drop away, and the reply buffer can shrink because its longest form is now known.

The tests need new cases. "007" gives 7, and 4294967295 still answers. No reply should come for a missing id, an empty id, 0, 4294967296, a twenty-digit id, a leading carriage return with a command, digits followed by a command, or "-1". The old cases that expected "i=0" or a cut id have to go. The q=2 and "not kitty" cases stay as they are.